When a dose far beyond any real one is typed into a point, for example 11111111 or 1e300, the dose chart tries to draw one x-axis tick and label for every whole dose up to that value. The chart either takes a very long time to appear or never appears, and any labels it does draw overlap into an unreadable band. The axis should appear at once for any dose. Its labels should stay readable and apart. Normal doses should keep their current axis, with one tick per whole dose.

In `TSaitenkaryo::DrawTenkaryoChart`, the x axis gets a "0" label at the left edge. Then a loop runs `n` from 1 up to, but not including, `xmax`. Each pass places a tick label at `p.X(double(n) / xmax)`, centred by `TextWidth`. With an ordinary dose this gives a handful of labels. With a huge typed dose the loop runs once per unit up to the dose, so the drawing time grows with the number typed. The labels also land on top of each other. I still need to check how `xmax` is derived from the points and whether anything caps it for a value like 1e300. The expected labels I want for that case suggest it ends up bounded somewhere, but I won't rely on where.

I could skip labels that would collide with the previous one. That still walks every integer, so it fixes the look but not the time. I could take a log10 of the range and round it, but floating rounding near the decade boundaries is fiddly. Instead I step the ticks through the familiar 1, 2, 5, 10, 20, 50, … sequence in integer arithmetic. I cap the count at `kMostTicks = 50`. I pick the first step for which `(xmax - 1) / step` no longer exceeds that cap, and then loop `n` from `step` by `step` while `n < xmax`. Using `qint64` for both `step` and `n` keeps the stepping away from int overflow when the range is large.

Edge cases: if `(xmax - 1)` is 50 or less, the step stays 1 and the loop is exactly today's loop. So a dose of 10 or 30 gives 1, 2, 3, …, unchanged. Starting `n` at `step` rather than 1 means the first label is the first multiple of the step. The "0" label is still drawn separately. The ticks stay proportional because the position still divides by `xmax`. The inner loop over {1, 2, 5} only moves forward while the count is still too large, so it stops at the smallest fitting step.

To test this I need to see the text that reaches the painter, not just the pixels. I'll write a small `QPaintDevice` whose `QPaintEngine` records each `drawTextItem` text in order and ignores everything else. It needs enough metrics (size, DPI, depth, device pixel ratio) for `QPainter` to begin on it. I draw with `TenkaryoAxesOnly` on a 400×300 rect.

From the recorded texts, the test keeps the positive integers, leaving out "0" and anything containing a parenthesis, which is probably axis captions. The first ten are the y labels 10..100, so the x labels start at index 10. The test checks the first three x labels: 1, 2, 3 for doses 10 and 30; 500000, 1000000, 1500000 for 11111111; and 50000000, 100000000, 150000000 for 1e300. It also checks that no more than 50 x labels appear. Finishing at all is part of what the 1e300 case pins down.